The corrections dialog can only push an NTRIP stream out through a separate destination port. A user with a single cable to the receiver cannot use it: the main view already holds that link, and giving it up would stop the live display. I want an option in the dialog to send the corrections through the receiver's own link. The main view should keep updating and reach RTK fixed, and commands sent to the receiver while the stream runs must still get correct replies. The destination field should be disabled while that option is on.

Today the corrections dialog takes a caster, port, user, password, mount point and a destination, and streams what the caster sends to that destination. The existing test in this file connects the main view, opens the dialog, starts a stream and waits until the dialog's solution label reads "(RTK fixed)". It runs against a simulator that has a second port, so the corrections probably reach the receiver over a path separate from the main view's link. Nothing in the dialog lets the corrections share the connection that `app.GetReceiver()` already owns.

The need comes from that ownership. The main frame's receiver object holds the port, and a second opener can't take the same device as well. A user with only one port ends up either without corrections or without a live view. I could have the dialog take the port away from the main view while it streams, but then the view stops updating, which is the thing the user is watching to see RTK fixed. Telling users to wire up a second port doesn't help anyone who has only one. So the corrections have to be written through the existing receiver link, between the main view's commands.

That brings in an interleaving problem, and it's the real risk. Correction bytes written while a command is waiting for its reply must not split the command or confuse the reply. Corrections and commands probably need to take turns through the receiver object, so a correction block is never written in the middle of a command exchange. I still need to check how `SendCommand` serialises its traffic and where the dialog's writer can hook in. In the dialog, a new checkbox selects the own-link mode. When it is checked, the destination field is disabled and its empty value must not stop Start. Stop must end the stream and leave the receiver link open for the main view.

There are also edge cases on the receiver side. The receiver port has to accept correction input alongside commands. In the test I set `/par/dev/ser/a/imode` to `omni` through `SendCommand` first, and I expect a real user would need the same. If the main view isn't connected when the checkbox is used, Start should probably fail cleanly rather than write to a null receiver. That path needs a look once the dialog code is written.

The new test should pin down the whole claim using only the main link. It starts the simulator and the test caster replaying the recorded USCL00CHL0 capture, and connects the frame with `--receiver` on the simulator's pty. It waits for a position, sets the input mode, fills in the dialog, clears the destination, checks the own-link box and asserts the destination is disabled. Then it starts the stream. It waits for the main view's solution to read "(RTK float)". While corrections are flowing, it sends `print,/par/rcv/model` and expects a reply containing `NH-RCV-100`, which proves commands still work mid-stream. Then it waits for "(RTK fixed)" in the main view and checks that the dialog's state reads "connected" before clicking Stop.

The test uses 30-second waits, matching the initial position wait, because reaching float and then fixed through the shared link is slower. The failure messages print both the view's solution and the dialog's status text, so a stall shows whether the fault is in the caster connection or in delivery to the receiver. It skips when the captures aren't present, like its neighbour. It also needs the `QCheckBox` include and `gridlink/CReceiver.h` for the `SendCommand` calls.